The database layer's source doesn't match the project's formatting style. Argument continuations drift away from their opening parenthesis. Some statement-building calls are wrapped inconsistently. At least one returned SQL string runs past the line length limit. Includes in sibling files are also out of order. This makes reviews noisy, because any later edit pulls unrelated whitespace churn into the diff. I want these files to read exactly as the configured formatter would leave them, with no change to behaviour, SQL text or messages, so that future changes show only real edits.

Several spots in the repository-wide database class have been hand-wrapped in ways the formatter doesn't produce. In `SetHostPCSIMNumber`, both `ShowTimedNotice` calls indent the trailing `UserInterface::Icon::Warning` argument far to the right of the opening parenthesis instead of aligning it under the first argument. The `INSERT` in `InsertRow` and the `UPDATE` in `UpdateStatement` wrap the `.arg(...)` chain by indenting it under the `QStringLiteral(` argument, and the formatter would break these differently. `RepeaterKeyCondition` returns a single `QStringLiteral` on one line that runs past the column limit. None of this is a bug. It is drift between the source and the style configuration, and it shows up as churn whenever someone touches these functions.

Rather than hand-adjust only the lines I happen to be editing, I'd run the formatter over the database sources and accept its output wholesale. A partial manual cleanup would leave the files inconsistent, and the next formatter run would move things again. The sibling database files have the same problem. Their include blocks aren't alphabetised (`Core/Reports/...` ahead of `Core/Database/...`), long SQL literals overflow, the comparison in `SetNoctalInactiveBySerial` would break before the `>` operator, and the counter label initialiser would get column-aligned. So they belong in the same pass.

The main risk with a formatting pass is accidentally changing a string. Reflowing can split or join adjacent `QStringLiteral` fragments, so I need to confirm that every SQL literal keeps the same characters. This matters especially for the `RepeaterKeyCondition` text with its `:pKeySerial`/`:pKeyTel` placeholders, and for the `:v%1` and `:c%2` placeholder patterns bound later in `InsertRow` and `UpdateStatement`. Reordering includes is only safe if each header is self-contained. If one relied on another being included first, the build will tell me, and that would need a real fix rather than a formatting one.

There's no new behaviour to test. What should hold is that the project builds cleanly, the existing database tests still pass, and the generated SQL and user-visible notices are unchanged. The useful guard going forward is to run the formatter in check mode over these files and see that it reports no changes, so the drift doesn't creep back.